In the settings page, every choice button in a toggle group is its own Tab stop, and the arrow keys do nothing. That holds for the radio-style groups too: theme, week start, time format and clock format. That is not how radio groups work on the desktop. Each one-of-many group should be a single Tab stop, entered at the current choice, or at the first button while nothing is chosen. Left/Right and Up/Down should move round the ends and choose, and save, as a click does. Check-box groups such as the working days should stay as they are: one stop per box, with the arrows choosing nothing. A refused save should leave the stored choice as the stop.

Right now ToggleGroup builds a QPushButton per label in set_labels. Each button gets auto-default off, a pointing cursor and a clicked handler. That handler flips the button's entry in a copy of states_ and emits clicked with the result. I see nothing that sets a focus policy on the buttons, so they probably keep the default strong focus and each one is a Tab stop. No key handling exists either, so the arrows are never taken up in a group of Kind::One.

I'll give the group the desktop radio behaviour only when kind_ is Kind::One, behind a small single_stop() check, so check boxes and tabs stay as they are. The stop comes from the focus policy. The chosen button, or the first while none is chosen, gets StrongFocus, and every other button gets ClickFocus. A mouse click still focuses a button, but Tab skips it. I call refresh_stops() at the end of set_labels and set_states. set_states is where the page reports what was actually stored, so a refused save leaves the old choice as the stop. Setting the policy only when it differs keeps the work small.

The arrows come through an event filter installed on each button. I don't subclass, because these are plain QPushButtons. On a key press with no modifier other than the keypad one, Left and Right step by one, reversed under right-to-left layout. Up and Down step by −1 and +1 regardless of direction. The step wraps modulo count() and does nothing below two buttons. It clicks the target before focusing it, so the focus lands on a button that already carries its new state, and screen readers hear it checked. If the target is already selected it isn't clicked again. The click runs the page's save, which might rebuild or delete the button, so I hold it in a QPointer and check it before focusing.

One edge case shapes focusNextPrevChild. After an arrow press whose save is refused, the focus sits on a ClickFocus button that isn't the stop. Tab from there should still leave the group instead of landing on the stored choice inside it. So while moving I drop every button to ClickFocus, let QWidget::focusNextPrevChild move on, then restore the stops. That also keeps Shift+Tab from outside coming back to the stop. The header comment needs a note on the keyboard behaviour, and the new overrides and helpers need declaring.

The test should walk each radio group on the settings page. From a focused choice, an arrow key has to move the focus to the next choice round the ends, store the value, and show the choice checked both in states and to accessibility. Tab then has to leave the group, and Shift+Tab has to return to the new choice. With saves refused, a Right press should raise one toast and keep the stored value and states. The refused button should not read as checked, and Tab then Shift+Tab should come back to the stored choice. The working days should stay seven separate Tab stops, with Left writing nothing.